Opening a project saved in an older layout fails outright when the file cannot be rewritten in place, for example when it is read-only or the disk is full. Such a file should still open, stay untouched, and take the current layout at the next save. Callers also need a way to open an older file without rewriting it at all, as a batch command does. And they need to tell a file that could not be read from one that was read but is damaged.

Today ReadProjectFile reads the bytes, parses them into a copy of the document, and if the layout is older it calls WriteProject at once. When that write fails it sets ok to false and returns, so a perfectly readable file is refused just because the disk or its permissions reject the rewrite. The command-line loader avoids this by reading the bytes itself and calling ReadProjectText directly. That leaves a second copy of the open logic. I would rather have every caller go through the program's own open commands. So I am adding a parameter, defaulting to Rewrite, for whether an older file is rewritten. The rewrite is only tried when platform::MayWrite allows it. Its outcome goes into a new rewritten flag and no longer decides ok.

Once the bytes are read I also set fileRead. OpenProjectFile can then report "unreadable" or "project" correctly, instead of keeping its own readability check. Existing callers keep the default. The open command now works on a fresh copy and only replaces the document on success, and the CLI drops LoadProject and LoadAirfoil in favour of the shared commands. Tests should check that a read-only older file opens with ok set, rewritten false and its bytes unchanged. They should also check that Keep never writes, that a writable older file comes back rewritten, and that fileRead separates a missing file from a damaged one.